When the operator's log cannot be written, for example because the disk is full, the relay still marks the settled entries as said in the ledger. Those lines are lost for good. They should stay unsaid so the relay writes them again later, once the log accepts writes.

Right now RelayLog::write loops over ::write and retries on EINTR. On any other failure, or a zero return, it simply returns, and the line is dropped quietly. That part is deliberate, since a log that cannot be written must not stop the relay. The trouble is that entries() returns void, so Relay::sayWhatSettled cannot tell success from failure. It goes on to open a transaction and call ledger_->markSaid() either way. The ledger then believes lines were said that never reached the file.

I'll make write and entries return bool. An empty batch counts as success. sayWhatSettled returns early when entries fails, skipping markSaid, so the rows stay unsaid and come back through unsaidEntries on the next call. I won't throw or stop, because the relay must keep running. note stays void because it has no ledger state to protect.

There is one edge case. A partial write that then fails leaves some lines in the file, and the retry writes them again. A duplicate is better than a loss. Other callers of entries() probably need a look.

A test should fail the log write and check that the entries remain unsaid, then show that a later successful call writes them and marks them said.